When a gradient boosting model has init set to "zero", base_values asks the model's private loss object for a K count. Newer scikit-learn loss objects have no K, so a multiclass model gets one base value instead of one per class. The exported ensemble then does not match the number of trees per stage. The count should come out right on every scikit-learn version.

For the init == "zero" case, base_values now gets the loss object through first_attr with "_loss" or "loss_", reads its K attribute, and falls back to 1 when K is missing. The comment says scikit-learn 1.x loss objects have no K. That fallback is wrong for multiclass models, which have one tree per class at each stage, so the ensemble node gets too few base values. Relying on a private attribute is fragile anyway.

The count I need is how many trees each stage has, and that is public: estimators_ is a 2-D array and its shape[1] is the per-stage tree count. Reading that works across versions and matches what the ensemble node consumes, so I drop the loss lookup completely. Binary and regression models have shape[1] equal to 1, so they still get a single 0.0. A test should fit a three-class classifier with init="zero" and check that it produces three zero base values, and that binary classification still produces one.